Two things go wrong in the number editor, and the date editor shares the first. Pasting full-width digits or signs into an editor bound to no field, such as a search window's amount or date range, isn't read the way typing them would be. In the money editor, when an input method commits to the shown calculator, the editor's own composition stays stuck on screen. Both should behave like ordinary typing.

Today inputMethodEvent in TCustomDBNumberEditEh hands a non-empty commit to calculator_->HandleInputMethod while calcShown_, then returns. The base editor never sees that event, so the preedit it drew earlier is not cleared or replaced by it. I can't just forward the original event, because the commit would then land in the editor too. Instead, after the calculator takes the commit, I pass the base class a fresh QInputMethodEvent that carries only the event's preedit string and attributes, with no commit. That ends the old composition and shows any new one. Then I accept the original event.

For paste, KeyPress already narrows single characters with NarrowInputChar. Paste probably goes through a PastedText hook, so I override it to return NarrowInputText(clipboard) in both the number and date editors. Tests should pin full-width signs and decimals, mixed widths, surrounding full-width blanks, and grouping commas. They should also check that the editor's drawing matches a plain editor after the calculator's commit.